The end-to-end test helpers can ask Ventrel's running menu whether an item is greyed or checked, but they cannot read what the item says. The Edit menu now carries undo and redo items whose text follows the last change, so a test has no way to confirm the label a user would see after, for example, clearing the clouds. I want a helper that reads one menu item's text as the menu shows it, and returns an empty string when Ventrel does not answer. Existing state queries must keep working as they do today.

Today `MenuStates` does all the work inline. It creates a named file mapping sized for `MenuProbe` and maps it. It loads `ventrel_menu_probe.dll` from the executable's folder and installs its hook. It writes the ids, with the count clamped to `kMenuProbeMax`, then posts the registered probe message to the main window. It waits up to 5000 ms for `done`, copies `states` out, and tears everything down. Anything that fails along the way leaves the states at 0xFFFFFFFF. The probe structure is gaining a `texts` array that the DLL fills with `GetMenuStringA`. The DLL side still needs a look to make sure it really writes those strings before it sets `done`.

I don't want to duplicate the mapping, hook and cleanup sequence for a second query. So I'll move it into an internal routine that runs the probe and, on an answer, copies the entire shared block into a caller's `MenuProbe`, returning whether it answered. `MenuStates` keeps its 0xFFFFFFFF default and fills from `result.count`. That count can never exceed `ids.size()`, so the indexing stays in bounds. The new text reader runs the probe with a single id and returns `texts[0]`. The block is large now (`kMenuProbeMax` entries of 96 chars plus the id and state arrays), so I'll hold the result in a function-local static rather than on the stack. That is fine for these single-threaded tests, though it is not reentrant. Copying the block out before unmapping keeps the caller's data valid after cleanup.

The edge cases are these. The text from the other process may not be terminated, so I force the last byte of the slot to zero before building the string. When there is no mapping, no DLL, no hook or a timeout, the reader returns "". `std::memcpy` needs `<cstring>`, and the include list still needs checking. A test should read the undo item's text after a clear and see the changed label. It should also see "" when the probe cannot answer.